Today the app has no way to ask a question with its own buttons, such as Suspend, Discard or Cancel, or Save, Discard or Cancel. So an unsuspended meeting or an unsaved report can be lost without a prompt. Separately, a file name typed in a save dialog without an extension is stored without one, so the matching open dialogs, which filter by that extension, never show the file again.

The dialog interface offers a Warning with an OK button and file dialogs. The save dialog is a plain getSaveFileName call, which leaves a bare name bare. The main window needs to put up prompts like "Suspend / Discard / Cancel" before it replaces a meeting or a report, or closes. So I am adding a virtual Ask that takes a list of button texts and returns the index of the one pressed. The first button is the default. The last one cancels, so Escape and the close box also press it. An index-based answer keeps callers free of QMessageBox enums and lets the answering test double simply queue integers. When no answer is queued, the double returns the last button, Cancel. It also clamps an out-of-range answer to Cancel. In the Qt version, a click that matches none of the buttons also maps to the last one. An empty list returns 0.

For the extension, I am building a QFileDialog myself and setting its default suffix from the filter's first pattern. That way the dialog adds the extension and also asks about replacing the completed name. Callers that complete names themselves, such as the rider editor's .rdb, must still ask about overwriting on their own. Tests should pin down the default-to-Cancel rule and that the questions are recorded.